The character-grid video overlay does not resend an item when only its text colour changes, so the camera keeps showing the old colour. A colour change on its own should be sent to the camera, because the camera displays the text colour.

The overlay logic avoids sending unchanged items: the test already checks that drawing the same item again sends nothing. The comparison that decides whether an item changed probably looks only at text and position, so setTextColor alone leaves the cached state equal and nothing goes out. The fix is to include the text colour in whatever decides whether an item is dirty, and to make sure the place message carries the colour index. Forcing full rewrites would also work, but it would undo the write-once behaviour that the test protects.

The test should set the text colour to red and then to yellow on an item that is otherwise unchanged. Each change should produce a place message for the same row and column with a new colour value. In the test those values are 3 for red and 1 for yellow, and the yellow message must be the last one sent. It clears the sent list afterwards so the moved-item checks that follow are unaffected. The code that maps colours to indices still needs a look to confirm those values.